Drawing tiles back into a picture with --reverse has no size limit. A chars file or map with very many tiles, or a narrow column count that stacks them into a very tall picture, can produce an image that takes far too long and too much memory for a build step. It can also wrap the size arithmetic or exceed what PNG can hold. When the PNG cannot be written, the result still counts as success. Such input should instead fail at once with a clear message that gives the picture's size and the most tiles and rows --reverse accepts.

Today `DrawChars` takes `cells.size()` straight into an `int` and computes the row count from it and `options.columns` in `int`. It then builds a `QImage` of `options.columns * core::kTileEdge` by `rows * core::kTileEdge`. The only guard is `picture.isNull()`, which catches an allocation Qt refuses but not one it grants. So a picture that is merely huge gets allocated, filled and encoded, and a large enough cell count can wrap before anything checks it. After drawing, `picture::EncodedPng` ignores the result of `save`. A PNG that fails to write then comes back as empty or partial bytes in a conversion that looks successful.

I want a fixed ceiling, checked before any allocation. Cell count and rows become `qint64`, so the rows computation cannot wrap. I reject more than 512 × 512 tiles, which is 4096 × 4096 pixels' worth, and more than 16384 / `kTileEdge` rows, which matches the tallest picture the project takes in. The tile cap bounds time and memory. The row cap matters on its own because a single-column layout within the tile cap could still produce an image taller than PNG or the rest of the tool handles. Both limits use `>`, so hitting either one exactly is still allowed. The error names the actual count and rows beside both limits so the user knows what to change. Once the cap holds, casting back to `int` for the image height and the draw loop is sound. I keep the `isNull` check for the allocation failures that remain. The width depends on `options.columns`, and I should make sure columns are bounded where the options are parsed.

`EncodedPng` will return nothing when `save` fails, and its comment will say so. `DrawChars` then treats empty bytes as a failure. Any other callers of `EncodedPng` probably need the same check, and I still need to look at them.

Tests should pin down three things. Exactly the tile limit draws and 1 more tile fails with the message. A narrow column count that exceeds the row cap fails even under the tile cap. A normal small drawing still produces a non-empty PNG.